The parallel reductions (sums, norms, variances folded in chunks over an array) are slower than they should be. The per-chunk inner loop does a memory store and reload of its running total on every element. The totals should stay in a register so large reductions run at full speed.

Inside foldParallel, the body lambda folds its chunk in place. It starts acc from init, applies step to each data[i] from lo to hi, then takes the mutex and pushes acc onto partials. Because the loop sits inline next to the lock_guard construction, acc is live across a call. The calling convention probably preserves no xmm register across a call, so the compiler keeps the accumulator in memory and stores and reloads it on every element. That is a real cost in sumData, norm and var.

My fix is to move the loop into its own function in detail, marked gnu::noinline. There the accumulator lives only inside a call-free loop and can stay in a register, and the lambda just receives the result. An explicit register hint or a local copy would not help, since the call after the loop is what forces the spill. The arithmetic and its order stay the same: each chunk still folds left from init. So results should be bit-identical, and a test should pin down that sums, norms and variance match the previous values exactly. That includes empty chunks, where lo equals hi and init is returned.